A machine hive whose file we have no rights to is currently tested only when the file is intact. Now that a damaged hive keeps what can still be read instead of starting empty, one case is unverified. That case is a read-only HKLM hive containing a mistyped line, where the process cannot set the file aside as "<hive>.corrupt-<time>". In that case the good values should still read back, and writes should still fail with ERROR_ACCESS_DENIED. A broken line on a shared, read-only machine hive must not cost every setting.

The test MachineHiveWithoutRightsToItsFileRefusesWrites sets up a single HKLM hive. It writes msacm.l3acm into Software\Codecs, then takes away the rights to the file. As root it forks a child that becomes nobody; otherwise it makes the file 0444 and its folder 0555. It then runs MachineHiveChecks and expects an empty failure string. The hive file is always well formed, so the path where a damaged hive cannot be set aside is never exercised.

That path matters now because the parser no longer gives up at the first bad line. Parse records the first damage in err, counts the lines it left out, and still fills root with everything else. The loader then wants to keep the damaged file aside and write back what it read. In a folder the process cannot write to, keeping the file aside cannot happen. The result I want is that the values still load and writes are still refused with ERROR_ACCESS_DENIED. An empty hive, or a hard error, would be wrong. I still need to check how the loading code reacts when the rename fails, and make sure it keeps the parsed keys rather than discarding them.

Rather than a second test that copies the fork, pipe and chmod setup, I run the existing body twice. I loop over damaged false and true, with a SCOPED_TRACE naming which run failed. Each run needs its own folder. In the non-root case that is dir_ plus "/whole" or "/damaged", created with create_directories. As root it stays a fresh mkdtemp folder under /tmp, because the sandbox may sit below folders nobody cannot enter. Because the folder differs per run, setenv of SONAVELLE_REGISTRY_DIR and RegResetForTesting now happen in every iteration, not only as root. After the good value is written, the damaged run appends a line ending in dword:zz to HKLM.reg using an appending ofstream, which means including <fstream>. That line is a bad dword, the kind of damage the parser now skips while keeping the rest.

Edge cases. The bad line comes after the good value, under the same key. It must cost only itself: msacm.l3acm stays readable, and the damaged line must not swallow its key. In the non-root branch the folder goes back to 0755 after the checks, so the fixture can clean it up. The root branch removes its /tmp folder itself, once per iteration. The EXPECT_EQ on failures moves inside the loop, so each run reports its own failures. An ASSERT failing inside the loop still ends the whole test, which is acceptable here.

Elsewhere, the header comment on hive handling now says a damaged file is replaced by what could be read of it. The Registry test for corrupt hives becomes a table of kept and lost values per kind of damage. This test does not need to restate those details. It only needs to pin down how rights and damage interact.

What the test should pin down, through MachineHiveChecks, is two things for both a whole and a damaged file. First, the value written before rights were dropped still reads back. Second, a write is still refused as access denied. The check on reading back is probably the part that would catch a loader that falls back to an empty hive when it cannot keep the damaged file aside. I should confirm that MachineHiveChecks really does read the value, and add that check if it does not.